This header no longer matches the formatting used across the rest of the code. The declaration of withoutLargeData is wrapped onto two lines even though it fits on one. The trailing comments on the four placeholder hashes do not line up with each other. I want it brought into line, so that formatting runs leave it untouched and later diffs show only real changes.

At present the declaration of withoutLargeData(const ArchiveSource&, qint64 minLength, QString* error = nullptr) breaks after minLength and continues on an indented second line. Under the wider line length now used elsewhere it fits on one line. The member comments are aligned to one column for m_texts, m_placeholders and m_datas. m_largeDatas has a longer declaration, so its comment sits further right, and the four comments are ragged. I realign the first three comments to the column of m_largeDatas and join the declaration onto one line.

Nothing else in the file changes. The default argument, the parameter order and the member types all stay the same, so callers and the matching definition in BinaryTexts are unaffected. The same formatting pass also touches other files, for example by rewrapping long calls, collapsing empty constructor bodies to {} and sorting includes. Those files should probably be done together so that the tree is formatted consistently. Since there is no behaviour to pin down here, the only check is that the code still builds and that running the formatter again leaves the header unchanged.